Moving a wall to the floor above or below should shift its elevation by exactly one floor, and the floor that counts is always the one below the boundary being crossed. Going up, the wall should rise by the height of the floor it leaves; going down, it should sink by the height of the floor it enters. Floors of different heights must give the right result, and a wall should also land on the right layer with the right plan mask. When only part of a wall is selected, only the fully selected segments should move, and the wall's base should stay with its lowest part.

The floor commands take a wall from its layer to the neighbouring one and shift its base and segment elevations. All of that rests on which floor's height is used as the step. The correct step is the height of the floor below the boundary. On the way up, that is the floor being left. On the way down, it is the floor being entered. Any tests that give every floor the same height cannot tell a step taken from the wrong floor from a correct one, and that is probably how a wrong step could go unnoticed. I still need to look at how MoveToNeighboringFloor picks the height today.

To expose it, I give the three floors of TestDocument different heights: 100, 120 and 90. I then run a table of cases that each start from a chosen floor by setting itsCurLayer. Going up from the first floor with base 0 has to reach 100. Going up from the second with base 100 has to reach 220, which is 100 plus 120, not 100 plus 90. Going down from the second with base 100 has to reach 0. Going down from the third with base 220 has to reach 100, which means subtracting the second floor's 120 and not the third's 90. Each case checks the destination layer, the base elevation and every point's segmentElevation, since the per-segment values must move with the base.

The plan mask comes along in the same table. Each case starts at 7 and records the mask it must end with. Going up from the first floor gives 2. Going down into the first gives 1. The other two moves keep 7. Pinning these values per case is more honest than stating a general rule the cases would then have to fit.

Partial selection is a separate path, handled by SendToNeighboringFloor. I select only the first and second points of a three-point wall on a floor 100 high. Only the first segment has both ends selected, so only its segmentElevation should go from 10 to 110. The rest stay at 10, and the wall's baseElevation stays at 10 because the base follows the lowest part. That guards against sending the whole wall, or against raising the base to the moved segment.

The test needs the command codes kCmdMoveToUpperFloor and kCmdMoveToLowerFloor, so the file has to include the command-code header. Each case builds its own document, and a SCOPED_TRACE names the starting floor and command, so a failure points at the exact step. If a production fix is needed, it belongs in the floor-move code, choosing the lower floor's height by direction. I still have to check that code before touching it.